The calendar view can't be driven from the keyboard. A freshly shown page doesn't take the keys, a day can't be opened with one picked, and there are no Edit menu commands with shortcuts to add an event on the selected day or to edit, hide or delete the focused entry.

Of PageDisplay's methods, the view header declares only NavigateToPage, ReplacePage and the client-size getters. It holds no record of a day to pick once a page loads. Nothing on the view side can ask the page what it has selected either. I'm adding a SelectDay override to match the new PageDisplay method. It only stores the date in a dayToSelect_ member, because the page being loaded isn't ready for script yet. A loadFinished handler then calls startKeyboard with that date and clears it. I filter the date down to digits and dashes before it reaches the script string. An empty value means nothing gets selected.

Reading the selection is asynchronous through runJavaScript, so WithSelection takes a callback. I hop it onto the event loop with a zero timer so no dialog opens inside the engine's callback. The main frame's Edit actions call it, and the controller maps each command to the editing calls. Tests should pin ReadPageSelection on bad dates and entry text, and the fake display's recorded day after ShowDay.